The variant filter in bench_frame packs its whole rule into one ternary that wraps across two lines, so it is hard to tell at a glance which variants a run will bench. I want it easier to read, with exactly the same variants chosen.

Today each entry of VARIANTS is kept under one of two rules. If settings.only is empty, every variant is kept except DeflateScanlines when the frame is large, meaning image_bytes exceeds 64 MiB. If settings.only is not empty, a variant is kept only when it is listed there, so naming DeflateScanlines still benches it on a large frame. Both rules sit in one ternary with the std::find call inlined into one arm, which forces a line break between its two arms.

I'll compute the "is it listed" result first as a const bool, named, and leave the ternary and push_back on one line. That keeps the two rules side by side without adding a helper or reshaping the loop. The find now runs even when only is empty, but on an empty range it just returns end and is cheap, so the behaviour does not change. A test should check that with only empty a large frame drops DeflateScanlines and a small frame keeps it, and that listing it in only keeps it even for a large frame.